MP3 files made by joining other MP3s byte for byte do not read correctly when the parts differ in sample rate or channel count. The reader takes its rate, channel count and length from the first part and stops there, so it either drops or mangles the rest, or misreports the length. Such a file should read whole, at the highest rate and with the most channels found among its parts, and each part should be converted to that shape, with a mono part played on both sides. Seeking and looping inside such a file should land on the same samples that a straight read from the start gives.

Today the MP3 path in the FFmpeg-backed reader opens the stream and takes the sample rate, channel count and layout from what the decoder reports up front. When no Ogg page count applies, the length comes from computeLength. It then rewinds, and the decode loop hands frames to the converter as though every frame had that one shape. Jumps go through av_seek_frame on a sample-derived timestamp, with a pre-roll. A file that has parts at 44.1 kHz and 48 kHz, or mono and stereo parts one after another, breaks all of this. The declared shape belongs only to the first part, the later frames do not match it, and the length can come out short.

I want the fix to stay inside this reader and leave the other formats alone. After the stream is set up, and only when the demuxer is "mp3", I scan the whole stream's packets once through a new MpegAudioParts helper. If the parts share one shape and their total is no longer than the length we already have, nothing changes, so ordinary MP3s keep their current path and cost. Otherwise I change sampleRate, numChannels and the default channel layout to the parts' maximum and lengthInSamples to their total, and keep a JoinedParts object that owns the conversion of each part to that target. The other option was to let a single resampler follow whatever shape each frame has. But that spreads part boundaries across the generic loop and gives no part-aware answer for seeks, so I keep this logic apart.

Decoding with a joined object goes through its own loop. Each received frame is passed to joined->take. At the end of the stream, joined->finish flushes whatever the converter still holds. A settling outcome means the converter is still priming after a jump, and the loop simply keeps going. A refused outcome means what it means in the generic loop: it counts as the end only on a pass from the start, and after a jump it abandons jumps. I factor the bookkeeping of decodedStart, decodedCount, nextPosition and agreedUpTo into one took helper that both loops share. The agreement flag it receives is either the old timestampsAgree/page check or joined->timestampsAgree(). forgetDecoded also restarts the joined object, so a rewind resets its conversion state.

Seeking needs care, because a resampler's output does not match bit for bit unless it is resumed from far enough back. jumpToPart asks the joined object for a landing given jumpPreRoll and jumpSettle, and refuses to jump in several cases. Those are: jumps are disabled; the parts' timestamps disagree; the landing is negative; or the target lies at or beyond agreedUpTo, where a pass from the start has not yet confirmed positions. It also checks the container's index with avformat_index_get_entry_from_timestamp, because av_seek_frame with AVSEEK_FLAG_BACKWARD resumes at the indexed packet at or before the tick. If joined->resumesAt does not accept that entry's timestamp, we do not jump, and the caller probably falls back to decoding forward. Only after that do I call beginJump, land the joined object and seek.

Edge cases to keep in mind are a part boundary that falls inside the pre-roll, a mono part that has to be duplicated to both channels, and a last part whose converter tail must be flushed by finish. The public comment on mp3() in the header should describe the joined behaviour. The test helpers need a way to join files byte-wise and to decode with ffmpeg using output options such as resampling filters. The counting stream and loop comparison can move into shared helpers so that a new test can reuse them.

Tests should join two encodes at different rates, one of them mono, and check that the reader reports the higher rate, two channels and the full length. They should compare a whole read against ffmpeg's decode resampled to that rate, within a tolerance. Loops from several starts, including ones near a part boundary, must equal the same samples of the whole read exactly. The byte-counting check should confirm that ordinary MP3s still seek without reading the whole file.